Windows that can be larger than their screen are fitted to the free area when shown, but on desktops where the window manager frames a window only after it appears, the fit ignores the frame. The window can come out too tall and be placed so that its title bar or border hangs off the screen, and nothing fixes this once the frame is known. Windows should be sized and placed so that the whole window, frame included, lies inside the free area. This should hold when the frame arrives late and when a window manager adds no frame at all.

Today a ShowWatcher filters the window's Show event and calls FitShownWindow. That sizes the page through SetSize, which asks Room() how much space there is. Room() takes the frame as frameGeometry().size() minus size() once the window is visible. Before that, for a window without Qt::FramelessWindowHint, it uses an estimate: a title bar of PM_TitleBarHeight plus PM_DefaultFrameWidth on each side. FitShownWindow then reads frameGeometry() and moves the window the least distance that keeps that rectangle inside the available area.

The trouble is timing. At Show the window is already visible, so Room() skips the estimate. Yet the window manager has often not told the frame yet, so frameGeometry() equals geometry() and the frame counts as nothing. The window gets the whole area as its room, and the placement clamps the bare client rectangle. The title bar can end up above the top of the screen. When the frame is told later, nothing looks again, because the window gets no event of its own for it. At most it gets a move, and that can arrive before frameGeometry changes. So I can't hang the refit on one event, and I can't trust frameGeometry at Show.

I'll make the frame one explicit notion, Frame(), returned as QMargins. It is empty for a frameless window. For a shown window whose frameGeometry differs from geometry, it is the real margins. Otherwise it is the same estimate as before, split into per-side margins with the same total. "Told" means visible with frameGeometry != geometry, and "framed" means the frameless hint is absent. SetSize records the frame it fitted to in m_fittedFrame. FitShownWindow then places geometry() grown by those margins, not frameGeometry(), so size and placement agree even before the frame is known. I'll pull the arithmetic into RoomInside and PlaceInside. RoomInside clamps a negative room to zero. PlaceInside keeps the top left corner of an oversized frame inside the area, as the old clamp did.

To catch the late frame, the watcher becomes a FrameWatcher. On Show it fits, and if the window is framed but its frame is not yet told, it starts a timer that looks every 100 ms for up to 30 looks. Each look refits only if Frame() now differs from m_fittedFrame, and the timer stops once the frame is told or the looks run out. With a window manager that adds no frame, the estimate then simply stays. Move and Resize events run the same check, since they are cheap hints that something changed. Hide stops the timer. FitShownWindow itself moves and resizes the window, which feeds those events back. Because the refit only happens when the frame differs from the one just recorded, that cannot loop.

The watcher needs m_window, m_fittedFrame, Framed and FrameTold. So it leaves the anonymous namespace and becomes a friend declared in the header, and the helpers and Frame() are declared there too. The header comment on FitShownWindow has to describe the new triggers. I also need a look at callers of Room() to check they are fine with the estimate now applying to a visible but unframed window.

Tests should pin down RoomInside, including a frame larger than the area giving zero, and PlaceInside. For PlaceInside I want the least move for a frame lying off each edge, and a too-large frame keeping its top left corner inside. On a real display, a shown oversized window should end up with its frameGeometry inside the available area once the frame has arrived. A frameless window should get no frame at all.